The two span-moment searches disagree about whether a point load is a place where the shear passes zero. The straight-element search treats a shear as zero within a tolerance built from its own sum of shear, end moments and load resultants. The foundation-element search uses a strict sign-change test with no tolerance. As a result, the same near-zero shear at a point load can count as an extreme for one element kind and not the other. Both searches should take the same places, judged against the same moment level that already decides which extreme is chosen.

Today `MomentLineExtreme` builds its own size for "zero shear". It adds |V0|, (|M1|+|M2|)/L, and each load's resultant: |QStart| for a point load, otherwise the trapezoid area. It then scales that sum by `thresholds::SpanMomentNoise`. At a point load it keeps x0 when the shear's jump from `before` to `after` crosses or reaches that band around zero. Only after collecting and sorting the places does it build a `SpanExtremeChoice` from `MomentLevel`, which sets the noise for choosing among them. So the places are found against one scale and chosen against another. The foundation search has its own local `ChangesSign`, which is strict: a shear that rounding leaves a hair short of zero at a point load is missed there but kept here.

I want a single owner for this judgement. `SpanExtremeChoice` already holds `noise_ = SpanMomentNoise · momentLevel`. Dividing it by L gives a shear on the same footing as the moment noise, so I'll store `zeroShear_ = noise_ / L` and expose `ShearPassesZero(before, beyond)` with the same inclusive min/max test as now. I'll drop the hand-made `loadSize` rather than copy it into the foundation file. Copying it would keep two scales alive and let the two searches drift apart again. In `MomentLineExtreme` the choice has to be constructed before the walk along the span, right after the finite-V0 check. That move is harmless because the choice's state only changes through `Offer`, which still runs over the sorted places. On the foundation side, `ChangesSign` goes and the search asks the choice instead. The shared header's comment should state that both searches use it.

Tests should pin down a point load where the shear steps from positive to exactly zero, and one where it steps to a tiny negative value of rounding size. Each should be found both by a straight element and by a foundation element with the same loads. A real crossing well outside the band must still be found by both. A jump that stays clearly on one side must not be.